In the stressed build this search-filter test checks only four of the search forms, so the sanitizers never see the rest there. Every form should still run in that build, with only a spread of them collecting at every allocation and the others at normal speed.

Today the form count comes from `sizeForThisBuild("forms", {kForms, kForms, 4})`. Under stress only four forms run, picked by `k * kForms / run`, and all of them run with stress on. The other forms are skipped in that build. Other tests are moving to the same pattern: run everything and scope the stress mode per item with `StressMode`. I want this test to match that.

I name the size as a `CaseSize` constant, `kRun`, so the same value decides both the loop count and which steps are stressed. Inside the loop I open a `StressMode` set by `stressedStep(kRun, k)` and index `forms[k]` directly. That indexing only holds if `run` covers every form, which probably means `sizeForThisBuild` now gives the full count under stress. I still need to confirm that in its definition, because a count above `kForms` would read past the array. A stressed run should then fill and check every form, and a spread of about four of them should run under stress.